When Stop is pressed while a single file's source is still being decoded, no output is written. A run converting one output at a time would already have begun the first output, and would finish it. Stop at that moment should behave the same way: the file's first output is written and no other output is started.

Right now `stop()` sets `stopRequested_`. After that, `mayDispatch` and `startDecodes` refuse any further work, `releaseSpentDecodes` frees every decoded source, and `finishIfDone` no longer waits for the remaining jobs. If the run is only waiting on a decode, with no entries incomplete and `next_` pointing at the first job of that decode, the decode finishes and nothing is ever dispatched from it. The file's first output is lost. The clean fix is to decide this at Stop time. When every entry is complete and the decode of `jobs_[next_]` is still running (its watcher is set) and `firstJob == next_`, I let exactly one more job start, by recording `startsAfterStop_ = next_ + 1`. Then I replace every `stopRequested_` check with a `stopped()` helper that becomes true once `next_` reaches that bound. It has to be recorded only on the first Stop, otherwise a second Stop could move the bound.

Other outputs stay blocked. That covers the second output of the same file and any job that comes after the first one. The test has to hold the engine while it decodes a PNG that has BMP and JPG outputs, press Stop, and then release the engine. Only photo.bmp should be written, the prompts should match the script, and the report should end with "Operation stopped."